When the screen cannot be read, for example in a Wayland session, the overlay shows the fields on a plain background and gives no word of why. Users then think the program is broken. The overlay should say why the snapshot is missing.

Today SnapshotWithFields grabs the screen with GrabScreen. If the picture comes back null, it fills a plain background in the given colour and paints the fields over it, and the caller learns nothing more. The caller, the overlay form, gets a pixmap that looks the same whether the grab worked or not, so its readout has nothing to show. I'll add an optional out-parameter, a QString pointer that defaults to nullptr. Existing callers keep compiling, and the return stays a plain QPixmap. When the grab fails and a pointer is given, it receives the text from a new per-platform ScreenGrabFailure next to GrabScreen.

I prefer this to a struct return because it touches fewer call sites. It also keeps the message with the platform code that knows the cause. I'll update the header comment to say so. The form will hold the text in a member so its readout can show it. A test should check two things. On a failed grab the pointer is filled and the background colour is used. On a successful grab the string stays unchanged.